The C++ sources and tests are not formatted the same way everywhere. Empty constructor bodies, line breaks in long expressions and include order differ from file to file. Bring this test file in line with the project's formatting rules so that formatter runs leave it alone and reviews show only real changes.

In this test file, the FlagProbe constructor has an empty body split across two lines, where the formatter wants the braces together on one line. In the LifecycleMixin hook-order test, the expected Calls list wraps after "begin(stopped)". Packed to the column limit, the first line can also hold "begin(running)". Both are purely layout. The sibling files show the same kinds of reflow: short one-line function bodies, long string concatenations rewrapped, and include order adjusted. So the cause is probably code that was written before the current formatter settings were applied, not any single bug.

I will not touch behaviour. The hook names, the order of the expected calls and the std::to_string values must stay exactly as they are. Otherwise the assertion that hooks run before the flag changes would quietly stop meaning what it says. No new test is needed. The existing suite should pass unchanged, and running the formatter again should give no further edits.